The RBT-001 packet log keeps every request and received packet for as long as its window is open, and each row is stored as separate byte arrays for the number, the type and the full hex text. On a long session this costs far more memory than the packets themselves, and the one growing list is reallocated as it gets large. The log should cost little beyond the packets' own bytes. Every row must still come back exactly as it was logged, including odd or lower-case text.

Today RbtPacketLog holds a QList of Row, and each Row carries three QByteArrays: the row number as text, the type name, and the hex text. Each array carries its own allocation and header. The hex text is twice the size of the packet. The QList is one contiguous array that doubles as it grows. For a log that is never trimmed, the bookkeeping and the doubled text dominate. I want to keep each received packet as raw bytes, packed into large shared blocks. A small fixed index entry per row would hold the block, offset, length, a type code and a flag. The number, type name and hex can then be produced when asked for. A deque of entries grows in pieces, so there is no large copy. Rows bigger than a quarter of a block get a block of their own, so a block never wastes more than that.

Hex can only be rebuilt exactly if it is plain upper-case, even-length hex. A request typed in lower case, an odd digit count or non-hex characters must keep its text verbatim. So the flag matters, and the type still comes from typeName on the original text.

row() can no longer hand out references, so SetCmdLst and row return Row by value. rows() goes away, and its callers probably need a look. The state moves behind a pimpl. The test should check that every odd text round-trips with the right number and type. It should log a few hundred thousand packets plus a 65535-byte one and check that packetBytes equals the packets' own bytes and that the per-row overhead stays small. It should also check that clear() resets the size and the byte count to zero.